The analysis engine does not handle data files that the editor would first have to update, repair or annotate. A file from another program of the family gets the editor's load notes and a creator line, and the user is left to guess what to do. Short files, older versions, the other byte order, another precision and a damaged unit-system word need the same clear treatment. Each should be refused before any prompt, with one message that names the reason and says to open, check and save the file in lintar first. The data file must stay untouched.

A file whose word count is above the layout's should still get the damage warning and the abort prompt. A named pipe in place of the data file should be refused as a missing file instead of blocking. `-h` and `--help` should print the usage.

Today the engine goes through the editor's identification path. For a file written by another program of the family it prints the load notes, including "Input Data File Creator was BRENVIC", and exits with status 1. The only existing test for this looks for that creator line somewhere on the screen. That is the editor's conversation, not the engine's. The engine should run a data file exactly as the editor saves it. Anything the editor would note, update or repair on load means the file is not in that state, and the engine should say so plainly instead of replaying the notes.

The conditions are already gathered on the load side, so I want to reuse them rather than write a second list. `load_notes_needed` covers IERR1 == 4, a version difference, another SIMTYP, DP_FLAG == 1, the other byte order and a nonzero IVERS_SUFX. `unit_system_damaged` is true for any NUNTS other than 0 or 1, and `check_word_count` now asks `word_count_warning_needed` first. The engine can use these before anything is written. It then prints one fixed refusal: "The analysis engine runs a data file as the editor saves it", then "CATDAT needs the editor first:" with a reason, and exits with status 1. No DATUPWRN.stxt and no CATOUT.stxt should be left behind.

The reason should be as specific as the evidence allows. A short file "does not hold the word count this program writes". Another SIMTYP is "another program of the family". Another precision gets its own sentence, and a damaged unit word is "its unit system word is damaged". A version difference and a swapped byte order share one sentence, "another version or on a machine of the other byte order". I probably cannot tell them apart reliably from the raw words, so I will not claim more than I know.

A word count above the layout's is a different matter. The editor treats it as serious corruption and shows the warning with the abort prompt, not a repair. I keep that path in the engine. "A" is the user's choice and ends with status 0 and no output. Return runs the file as it stands, so CATOUT.stxt appears once the strain database is present.

The named pipe matters because opening a FIFO for reading blocks until a writer appears, so the engine would probably just hang. The file check should accept only a regular file and give the usual "File not found or file access error in VAVIREV" refusal otherwise. Similarly, `-h` and `--help` are probably being taken as a data-file name today. They should print "usage: lintar-engine [data file]" and exit 0 without creating anything of that name.

For tests, I replace the single SIMTYP case with a table of cases. Each builds the image with `tpcm_image` after the change. The short-file case writes it through DISKIO with the case's word count, because `write_data` would always write the full count. The engine's state is reset before the run. Each case pins the exact screen text, status 1, the data file byte for byte, and the absence of CATOUT.stxt and DATUPWRN.stxt. I use 5 and 2147483647 for the unit word to cover a near value and the extreme. Further tests cover the warning prefix and both answers for the oversized count, the FIFO made with mkfifo (hence sys/stat.h), and both help spellings.